Records logged from Python through a background logger lose their JSON extras: the message, the exception, the logger name and the extra fields. This happens because the record is written later on a worker thread. The direct path keeps them. Background logging should produce the same JSON output as direct logging, so that switching a logger to background mode does not silently drop structured data.

Today CapturedRecord::capture copies only the plain text, the optional coloured text and the source location (file and function, each ending with a NUL) into one buffer. The worker then rebuilds a log_msg from that buffer. Any extras the caller holds exist only for the duration of the Python call, so by the time BackgroundSpdLogger::write runs they are gone. The direct write_to_sinks path can put the extras in scope around the sink calls. The queued path has nothing to put there.

I'll extend capture to take a pointer to json::RecordExtras and append its four texts after the location, in the same buffer. The record keeps their sizes in a small array, plus flags for "has extras" and "has message". Using the existing buffer avoids a second allocation per record and keeps the record self-contained. For that I need the location's size stored, so that extras() can find where the extras start. I also need the location writer to advance past the function's trailing NUL. extras() returns views into the record's own copy. write then scopes them just as write_to_sinks does. Native records pushed through sink_it_ pass nullptr. log_from_python, push and write_or_queue have to carry the pointer through. Tests should check a record with and without location, with and without extras, an empty message where has_message is false, and extras arriving intact after queueing.